When the driver's node query ends in an overrun or underrun, the node property call still reports that status, but the caller's device node record is left untouched. The caller never sees the data that was actually returned. The record should be written whenever the request completed, overrun and underrun included, and the rest of the query succeeded. It must still be left as it was when a later step fails, such as the flash layout refresh on chips that keep MPI and PEP versions in flash. Callers that accept partial transfers need the data.

SDGetHbaDeviceNodeProperty fills a copy of the caller's DEVICENODEPROPERTY inside the second lambda of call.run. It only writes the copy back when the returned status equals SDERR_NO_ERROR. call.run is given VxSdAccept::OverUnder, so an overrun or underrun from vxapi_query_hbanode lets the fill lambda run. The status that comes back in that case is probably the overrun or underrun code, not SDERR_NO_ERROR. The result is that the copy is fully built and then thrown away, while the caller gets a status that suggests data arrived.

Making the write-back condition also admit the overrun and underrun codes is the obvious alternative, but it breaks the other half of the contract. On chips with VX_CHIP_MPI_PEP, the filler calls SDGetOptionRomLayout and returns its status unchanged if the refresh fails. That failure can itself be an overrun-style code. The final status then cannot tell "request over- or underran and everything else worked" apart from "the layout refresh failed with an overrun". The status is the wrong signal to base the write-back on.

So I track completion directly. A local flag starts false and is set only at the very end of the filler, just before it returns SDERR_NO_ERROR. The write-back happens when that flag is set, whatever status call.run reports, and the function still returns that status unchanged. This only works if every successful path goes through the end of the filler. Today the non-MPI/PEP case returns early with SDERR_NO_ERROR, so I fold the MPI/PEP work into an if block instead, letting both chip kinds fall through to the flag. The failure return from SDGetOptionRomLayout stays inside that block and skips the flag. If vxapi_get_flash_mpi_pep_versions fails, the result is still a completed query: the flash versions simply are not marked valid in BIValid. When the filler is never reached, because the request failed outright or the record was not given, the flag stays false and the caller's record is untouched. That matches the present behaviour for those cases.

Comments need to follow the new rule: the one above the copy, and one at the write-back explaining why it does not test the status. I should check whether the other property queries that take OverUnder have the same status-based write-back. They may need the same treatment, but that is a separate look.

Tests should pin down several cases against the simulated driver. A node query that returns overrun, and one that returns underrun, should both fill the caller's record and return that status. This should hold for a plain chip and for one with MPI and PEP regions in its flash layout. A layout refresh that fails, including with an overrun code, should fail the query and leave a pre-filled record byte-for-byte unchanged. The existing behaviour also has to hold: a normal success still writes the record, including the MPI/PEP versions.